The display-play source and its neighbours (decoder, audio capture, the play header) do not follow one consistent layout. Includes are only partly in alphabetical order: the `media/support/...` headers sit among the `player/...` ones. Many calls and signatures are wrapped at a narrower width than the rest of the code uses. Short one-statement functions are spread over three lines. Whoever runs the project formatter gets a noisy rewrite unrelated to their own work. I want these files brought to the agreed style so formatting runs stay quiet. Behaviour must not change at all.

Right now the play source includes `media/support/debuglog.h` between `player/sdlvideo.h` and `player/yuv2rgb.h`, so the include block is not sorted. Several statements are wrapped early. `FormatOverlayText`'s `snprintf` arguments, the `CVideoPlay::Create` and `VideoCtrl` signatures, the `ApplyVideoCtrl` call, the `currentRate` computation in `DisplayStep`, the run-time `snprintf`, and the warning in `StopDisplayThread` all break onto a second line well before a wider limit would force them to. `OnDisplayThread` is a one-line body spread over three lines. None of this is wrong, but it does not match what the formatter now produces.

The cause is probably that the formatting rules were widened and tightened: a larger column limit, short functions allowed on one line, and includes sorted within a block. The files do not match those rules yet. The sibling files show the same pattern. The decoder has `IsPlanar420` and the empty lock-guard blocks in `DecodeAsync` and `StopVDecThread`. The capture file has the same misplaced `debuglog.h`, and the play header has the `framelisttemplate.h` include and wrapped declarations. So I want to reformat them together rather than hand-edit one file.

I'd rather run the formatter over these files than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also don't want to touch logic while doing it. This pass should be purely mechanical so a reviewer can confirm every hunk is whitespace, line breaks or include order. That rules out tempting clean-ups inside the same lines. For example, the overlay text's "totle" typo and the `[TIP]lLockSize=0` message, which prints `m_writePos` twice, stay as they are. Changing log text or format strings belongs in a separate change.

A few edge cases need a careful look. Reordering includes can break a header that silently relied on something included before it. Moving `debuglog.h` ahead of the `player/` headers in the play and capture sources, and `framelisttemplate.h` ahead of `player/TEGMO_Player.h` in the header, should be harmless if those headers are self-contained, but the build has to prove it. The re-wrapped `snprintf` and `g_DebugLog.Format` calls must keep their arguments in the same order. In `FormatOverlayText` the seven values still line up with the seven conversions, and the `StopDisplayThread` warning keeps `KAVIMO_LOG_ADDR_ARG(this)`. The collapsed `{ std::lock_guard<std::mutex> guard(m_wakeLock); }` blocks keep their braces, so the lock is still taken and released before `notify_one`/`notify_all`, as before.

Beyond the play source, the same formatting has to land on the decoder source, the capture source and the play header. Otherwise the next formatter run flags them. Any other files that weren't reformatted after the rule change still need a look. The trailing comment after `m_threadLock` in the header also gets realigned with its neighbours.

For testing, the compiled behaviour should be identical. So the check is that everything still builds, and that running the formatter again over these files yields no further edits. If a formatting check runs in the build, it should pass on them. The existing play, decoder and capture tests should still pass. A quick look at the overlay text and the stop-thread warning confirms the wrapped format calls print the same fields in the same places.